Pasting or dropping files into the shell list copies, moves or links them on the GUI thread. With a large file the whole window freezes until the work is done: the list cannot be refreshed, there is no sign of progress, and the operation cannot be stopped. Copies, moves and links should run in the background. The window should keep responding. If the work takes longer than about a second, a non-modal progress dialog should appear with a Cancel button. Cancelling should leave the source untouched and leave no partial copy in the destination. Closing the main window while such work is running should ask before cancelling it.

Today OnDropTarget_Drop builds a TFileOperation and calls job.Run() inline under a WaitCursor. It reads ErrorText afterwards, and it accepts the drop with the planned action only if some result arrived. The paste path probably works the same way through the invoke context. With a file of a few megabytes, the event loop is stalled for the whole transfer. Nothing can repaint, F5 does nothing, and there is no way to stop the job.

My plan is to hand the operation to a runner object that executes it on a worker thread and emits Finished back on the GUI thread. The list gets a StartFileJob that creates that runner as a child of itself and runs an optional completion callback. It then reports errors, unless the job was cancelled, and calls RefreshItems. The invoke context gains a startJob hook so the paste command can use the same path. Parenting the runner to the list means that if the list is destroyed first, the job is cancelled and waited for rather than left running. I could have used QtConcurrent or a bare std::thread, but the cancel, progress and lifetime handling all belong to one object. A static RunningCount on that object lets the main window and the tests ask whether work is still in flight.

The drop handling has to change its answer to the drag source. The move now happens after the drop returns, so I cannot report MoveAction. If I did, the source might delete its own item before the copy exists, or after the copy failed. The drop therefore tells the source Copy, and the list performs the move itself. The drag tests change their expected action from Move to Copy to match. Errors no longer need the queued invokeMethod trick, because they are reported when the job finishes, outside the drop.

For progress, the dialog should show only after about a second, so quick pastes stay silent. It must be non-modal so the window keeps answering. Its label should name the kind of work, for example "Moving…" for a cut-paste. Cancel has to stop the job at its next block and remove part-files. For a move, the source stays whole. TMainForm::closeEvent needs a Yes/No question, defaulting to No, when RunningCount is above zero. A Yes calls CancelAll before the existing batch-stop logic runs.

Tests that used to check the file system right after Ctrl+V or a drop would now race the worker. I am adding a WaitForFileJobs helper to the fixture. It waits until RunningCount reaches zero and then processes events so the list takes in the refresh. The copy/cut/paste test, the trailing-slash folder test and the drag Drop helper call it.

The new test needs the job to stay busy on demand, so I want a worker gate the test can install. The gate is a callable that blocks on a shared future until the test releases it. A scope guard clears the gate and releases it in all cases, so a failed assertion cannot hang the worker. The test then checks several things. RunningCount is 1 right after Ctrl+V. F5 still produces an OnFillStart. No progress dialog is visible at first, but one appears after at least 1000 ms. The dialog is not modal and its label starts with "Moving". After clicking its Cancel button and releasing the gate, the dialog goes away, the 3 MiB source is byte-for-byte intact, the destination folder is empty, the list shows no items, and no error is reported.